Choosing a font per edition is duplicated. Social views call a SocialStyle font helper, and other views hand-write an `isEnVersion()` ternary between the English face and another face. The edition-aware font choice should come from one shared place, with every screen looking exactly as it does today.

Today `FriendInvitationItem::setupWithUser` styles the nickname and level labels with `SocialStyle::font(13, 12)`. That helper returns `UiEdition::kEnglishFont` at 13 in the English edition and the 12-point system font otherwise. The same rule is rebuilt inline in `HeadView` and `DailyQuestCollectionViewCell`, where the non-English branch uses `kTrebuchet` instead of the system font. I want one edition-aware font factory on `UiEdition`. It takes an English size and an optional other-edition size, which probably defaults to one point smaller. It also takes an optional non-English face. With that in place, `SocialStyle::font` can go away, since it belongs to edition handling, not social styling.

Removing it means every caller has to move over, and this item is one of them. Because the 13/12 pair follows the one-point-smaller pattern, both labels can pass just 13. Callers that break the pattern, like the 12/12 pair in `DailyQuestCollectionViewCell`, keep both sizes explicit. I still need to confirm in `UiEdition` that the default fallback is the system font, so the non-English look stays the same. A test should pin down that these labels get the English font at 13 in the English edition and the system font at 12 otherwise.